Live plotting spends too much CPU once the panes fill up. The legend layout is rebuilt on every paint of every pane, and each time it measures every series label, every cursor value and the cursor time text from scratch. The text barely changes from one frame to the next, so most of that shaping work is repeated. The legend should cost little per paint when it redraws the same labels and values. Its layout must stay exactly as it is now: the same widths, row heights and cursor time rectangle. Only the repeated measuring cost should go away.

Right now plotLegendLayout builds three QFontMetricsF objects: body, digits and a semibold digits font. It calls horizontalAdvance on each series label, capped at maxLabelWidth, on each found value's yText, and on selection->xText. It also reads heights from those metrics to get the row height and the cursor time line height. The function runs on every paint of every pane. When five panes stream five traces each, that adds up to a lot of text shaping for strings that are mostly the same as the frame before.

I want a small width helper, PlotTextWidths, that is built from a QFont and keeps the advances it has already measured. Asking for the same string again should return the stored width instead of shaping it again. The axis-label code has the same hot path, so it will use the same helper, and it also needs an elided() there for the vertical axis title. I'd rather reuse one helper in both places than add a separate cache in the legend code. Caching the whole legend layout is the other option, but its inputs (the selection, the origin, the series) change often enough that keying on them gets fragile. Caching at the text level is simpler and still correct.

Height is not a per-string measurement, so I keep taking it from QFontMetricsF directly: rowHeight still comes from bodyFont with a floor of 4.0, and lineHeight from the semibold font with a floor of 18.0. I need to check that the cache in PlotTextWidths is keyed by font as well as by text. The three fonts give different advances for the same string, and a cache shared across fonts must not mix them up. I also need to check that it stays bounded while cursor values keep changing, and that it is safe for whichever thread paints.

A test should confirm that the legend rects match the old QFontMetricsF results for labels, values and the cursor time text, including labels wider than maxLabelWidth. It should also check that repeated calls with the same inputs give identical layouts. For performance, the live profiler should measure only after every pane's time window has filled, because that is the steady state a user sees.